In the visit panel, the employee picker lists employees in whatever order the database returns them. It should show employees sorted alphabetically by name using Spanish collation, the same way other lookup lists such as zones are ordered, so users can find a person quickly.

VisitPanel builds m_employees as a LookupCombo whose source SQL is a plain "SELECT * FROM EMPLEADOS" with no ORDER BY. The rows therefore come back in no guaranteed order, and the list is hard to scan. The zone filter in the lookup combo code already builds its queries through SpanishOrder, so the order-aware query-building lives in one place. I am adding an everyRow helper there that produces an ordered select of a whole table. That is why I use SpanishOrder::everyRow("EMPLEADOS", "NOMBRE") here and do not append an orderBy clause to the raw string by hand.

The column stays "Nombre" for display and "EmpleadoId" for binding, so the bound value of Vista_Por does not change. Only the row order does. Because LookupCombo now also attaches SpanishKeySearch, typing into this combo probably relies on the list being in that same order. A test should check two things: the employee rows come out in Spanish collation order, with accented and ñ names placed correctly, and selecting a row still binds the right EmpleadoId.